Several parts of the program that move through UTF-8 text (text field cursor movement, accessibility character counts and change announcements, the i18n cut point) each decide for themselves whether a byte continues a character. They are written differently, so they could drift apart. One shared definition is wanted so all boundary code agrees on what a continuation byte is.

In this file `boundary_at_or_before` and `next_boundary` use a file-local `continuation` that takes an `unsigned char` and tests the range 0x80 to 0xBF, so each call site casts `text[i]`. Other code spells the same test as `(byte & 0xC0) == 0x80`, once in a local helper taking `char` and elsewhere inline. The two forms are equivalent today, but keeping several copies invites mismatch. I will drop the local helper, include `core/utf8.h`, and call `utf8::is_continuation` on the `char` directly. The shared helper handles the conversion, so the casts go away. The other copies get the same swap. `char_length`, which checks whole-character validity, stays as it is.

The walk-back and walk-forward logic keeps the same shape, so the only risk is in the helper itself. It must treat negative `char` values correctly, so it should mask or convert to unsigned internally. A test should cover offsets landing inside 2-, 3- and 4-byte characters, an offset at or past `text.size()`, offset 0, and `next_boundary` stepping cleanly over each multibyte character.